Start-up is slower than it should be because of the program's icon. Today it is decoded from PNG files at every size, 16, 32, 48 and 256 pixels, and that decoding costs more start-up time than all the main window's fixed pictures put together. Every window also hands every icon size it carries to the display, and the 256-pixel image alone is far larger than the other sizes combined. The windows should still show the same icon design, but it should no longer hold up start-up.

Right now `frmMain::programIcon()` builds a static QIcon by adding `:/artwork/icon-N.png` for 16, 32, 48 and 256. The constructor calls it through `setWindowIcon`, and main sets it as the application icon before anything else runs. So every start decodes four PNGs and pulls in the PNG reader. Then each window pushes all four sizes, 256 included, to the display. The decoding is avoidable work. Pushing the 256-pixel image is probably the larger cost, since it has roughly eighteen times the pixels of the other three together.

My plan is to ship the icon as raw pixels in the exact layout X11's window-icon property wants: ARGB32 words, not premultiplied. I then wrap each resource's bytes in a QImage of `Format_ARGB32` and add it with `Qt::NoFormatConversion`, so nothing is decoded or converted. The QImage only borrows the QResource bytes, so I copy it before it goes into the pixmap. If a resource's length isn't size×size×4 I skip that size; that should never happen. The art generator needs a matching writer that dumps `convertToFormat(ARGB32)` scanlines. I also add a `largestSize` parameter. Program::start sets a 48-pixel-capped application icon, which is enough for the splash screen and error reports. The main window gets the full set only in splashTicked, just before it is shown. So the constructor stops setting the icon, and main no longer needs frmmain.h. I drop the static cache, because the two calls want different sets.

A test should check that `programIcon()` gives sizes 16, 32, 48 and 256, that `programIcon(48)` stops at 48, and that the pixels match the design images.